Several version-gated shortcuts in the extension stay on in interpreter series where they barely pay for themselves. The module-global memory is enabled wherever dictionary watchers exist, including 3.12. The direct generic-setattr store is enabled on 3.11 and 3.12 too. Two smaller shortcuts, hand-built compact ASCII text before 3.12 and call-free compact int reads from 3.12, add layout-dependent code for little return. Each one is extra code to keep correct against interpreter internals. Only the shortcuts that save about a tenth of a construction should remain, on the series where they do.

Today the gates header turns each shortcut on from its MERROW_SHORTCUT_* switch combined with a series or API condition. MERROW_GLOBAL_MEMORY requires MERROW_API_DICT_WATCHERS, so it is on from 3.12. MERROW_DIRECT_SETATTR uses only MERROW_SERIES_BEFORE(14), so it covers 3.11 through 3.13. MERROW_ASCII_TEXT_LAYOUT builds a PyASCIIObject by hand before 3.12, including the wstr field that PEP 623 removed. MERROW_COMPACT_INT_VALUE reads compact ints through PyUnstable_Long_IsCompact from 3.12 on.

The bar I am setting is that a shortcut must save roughly a tenth of a construction to justify the extra code. Global memory clears that bar on 3.13.5, 3.14 and 3.15, with 315 of 3008, 356 of 3128 and 371 of 3285 instructions. It saves only 9 % on 3.12, so I am gating it on MERROW_SERIES_AT_LEAST(13) and no longer on the watcher API macro. That API probably still gates other code, so I am leaving the API macro itself alone. Direct setattr saves 409 of 3102 instructions on Debian's 3.13.5. On 3.11 and 3.12 it saves only 7 and 9 %. On 3.14 the exported function costs more because PyObject_SetAttr inlines the generic store. So it becomes MERROW_SERIES_AT_LEAST(13) together with MERROW_SERIES_BEFORE(14), which leaves only 3.13. I could have tuned thresholds per series in the comments alone, but narrowing the conditions is what actually drops the slower paths.

I am deleting the ASCII layout and compact int shortcuts outright, along with their MERROW_WITHOUT_* opt-out switches. The ASCII path duplicates interpreter internals that differ by series, which is the riskiest kind of code to carry. In the text module, new_ascii_text goes away and new_text calls PyUnicode_New(length, max_char) for every width. PyUnicode_New already picks the ASCII layout when max_char is below 128, so the result should not change. In small_int_value the compact branch goes away, and every int goes through PyLong_AsLongLongAndOverflow with the existing overflow handling.

The MERROW_WITHOUT_ASCII_TEXT_LAYOUT and MERROW_WITHOUT_COMPACT_INT_VALUE macros probably appear in build scripts or docs. They need a search, since defining them would now silently do nothing. I also need to check that nothing else references MERROW_ASCII_TEXT_LAYOUT or MERROW_COMPACT_INT_VALUE. The comment in new_text saying every join has fixed characters, so length > 0, still holds. PyUnicode_New does not need it, so that is fine.

Tests should pin down that the built strings on 3.11 are equal to the expected values and are ASCII-compact when all characters are below 128. Ints should round-trip across the compact and non-compact boundary and at the long long overflow edges on 3.12 and later. Global-memory invalidation should still work on 3.13 and later. On 3.11 and 3.12, code that relied on global memory and direct setattr should behave identically through the generic paths. A per-series check of which gates are enabled would catch future regressions in the conditions.